The tests that use the shared third-party Ogg vectors look for them only beside the source tree, at ../shared/testdata, unless an environment variable says otherwise. The location should also be settable when the project is configured. When the vectors are missing, the skip message should tell the user how to point the build at them, not name one fixed path.

Right now shared_testdata_dir takes the VELMORA_SHARED_TESTDATA environment variable if it is set. Otherwise it builds VELMORA_SOURCE_DIR/../shared/testdata. So the only default is a path fixed in the code, and a build cannot be told where the vectors are. The skip messages in SharedReference and AudioAfterSetupHeader still say "/work/shared/testdata is absent". That names a path nothing here uses and gives no hint how to fix it. I want the fallback to come from a configured VELMORA_SHARED_TESTDATA_DIR, which probably defaults to ../shared/testdata in the build script; that still needs a look. The environment variable still wins at run time.

One catch is that the parameterised suite's list of files is fixed at build time. A folder named only through the environment at run time therefore feeds only the checks listed then. The header comment should say so, and the skip text should point to configuring with -DVELMORA_SHARED_TESTDATA=DIR rather than the environment alone. A test should pin down that an empty result skips with this message, and that an existing configured folder is found.